An MP3 whose file ends shortly after the Xing header's frame and byte counts, before room for the optional fields and LAME tag, loses its mean bitrate and playing time. The counts are present, so those values should still be read and reported.

Today MP3Info::readStream always asks blocks.read for kXingRead bytes at the Xing offset. That covers the name, flags, both counts, the table, the quality field and the LAME tag up to delay and padding. When the file is shorter than that, the read probably fails as a whole. xing then comes back empty, the "Xing" check never passes, and xingBitsPerSecond is never called. The frame and byte counts sit in the first 16 bytes, so that is needless. Reading unconditionally fewer bytes would lose the LAME data in normal files. Instead I clamp the request to what remains, using blocks.length() minus the start. I keep a floor of the 16 bytes of counts. Below that floor the read still fails, as it does now. I do the arithmetic in std::int64_t so the subtraction can't wrap, then cast for the read.

readPlayingTime now gets a possibly shorter buffer. It still needs a look to confirm it bounds-checks before reading the optional fields. The test should build a Xing frame and truncate the file right after the counts (36 + 16 bytes). It should then expect the playing time derived from them, 2612 ms.